The "Select Date Range" prompt cannot be opened by name through the common dialog-opening path the way other dialogs now are. Callers instead have to construct it and call Show(). Its chosen start and end dates should come back through that common path, so callers no longer depend on the class directly.

Today frmSelectDateRange is a QDialog with its own Show() method. After Show(), a caller reads StartDate and EndDate ("MM/dd/yyyy", both empty on cancel, Escape or close). That forces every caller to include the header and hold the object. The report period dialog frmReportDateEntry is moving to core::openDialog with its values exposed as Q_PROPERTYs, and the select-range prompt should follow the same pattern. That way the seam can read StartDate and EndDate back after the dialog closes. I'm exposing them as read-only properties, because the dialog proposes the server's date itself and callers set nothing. I'm dropping Show() rather than keeping it alongside, so no caller bypasses the seam.

Callers that call Show() still need a look. They should switch to core::openDialog("frmSelectDateRange") and take the dates from the result's properties. The dialog also has to be registered under that name, probably wherever registerWindows handles the others. A test should open it through the seam and check the dates come back as chosen, and that cancel, Escape and close give two empty strings.